While the month's SEQ_QUILMAR renumbering runs from the window, the busy state is not clear. The user should see a wait cursor while the progress bar advances. The closing message, success or error, should appear with the normal cursor back, and no wait cursor should be left behind afterwards. On success the bar shows full before the message and is cleared after it. On error it stays where the run stopped. The time the renumbering waits for a line held by another session is a fixed value. It should be adjustable per instance, keeping today's default.

Today the window test checks only one thing about progress. It replaces the message sink through plat::setMessageSink and records the bar's maximum and value when the message appears: {2,2} on success, and {2,1} after the CK_SEM_DOIS check constraint makes the second step fail. It says nothing about the cursor, so a run could leave an override cursor set, or show the message box under a wait cursor, and still pass. Recording a single snapshot also hides order. The test cannot tell whether the bar moved step by step or jumped, or what happened to the bar after the message.

I want the wait cursor set for the working part of AcertaSequencia and restored before any report goes out. A scoped guard is the natural fit, because QGuiApplication's override cursors stack. Every path has to restore exactly once: success, reported error, and an exception reaching the handler. That keeps QGuiApplication::overrideCursor() null when the click returns. Dropping the cursor only at the very end, after the message, would be simpler, but the user would then face a modal box under an hourglass. So the message has to come after the cursor is gone.

For the test I'll write a small recorder, VistaDaSequencia, which watches t.ProgTotal and the message sink. It logs each bar change as "barra v/max", tagged "espera" when a wait cursor is active, and logs "mensagem" when a message arrives. Holding it in a std::optional lets each scenario start fresh with emplace, and reset() drops it at the end in place of the old empty-sink call. On success the expected sequence is "barra 1/2 espera", "barra 2/2 espera", "mensagem", "barra 0/1". The final value 0 still holds. On error I check only the last two events, "barra 1/2 espera" then "mensagem". The bar is left where the run stopped, and the message text must contain CK_SEM_DOIS. I also check the cursor is null after the "Informe o Mês!!!" refusal. That path must not leave a cursor either, probably because it returns before the guard exists or while it unwinds.

Separately, the lock wait is the compile-time kEsperaLinhasSegundos, 10 seconds. I'll make it an instance value, read by AcertaSequencia when it builds the transaction options. It gets a default constant of 10 and a setter that clamps negatives to 0, where 0 means no wait. Probably tests that hold a line from another session want this, so they can fail fast rather than sit for ten seconds. The header comment has to refer to the accessor rather than the old constant. Any other users of kEsperaLinhasSegundos still need a look.

The assertions on the selectors and the numbering stay as they are. The selectors remain disabled after each run. The error keeps the earlier numbering intact, so Numeros still reads "1" for "x". The event log is what adds order and cursor state to what is checked.